Picking up an object in a room doesn't reach the inventory yet. The game needs one entry point that puts the object's item in the bar, or raises its count if it is already there. The same step should mark the room's listed object as found and lower the room's blockers when the object is progress-critical, then refresh and save.

Today the model has AppendItem, which takes ownership of an item and makes it the first item of an empty bar. Nothing turns a TInventoryObject into an item, marks the room's listed object found, or counts down the room's progress blockers. Every caller would have to repeat that, and repeating it invites drift. I'm adding AddItemFromObject on the model and forward-declaring TInventoryObject in the header rather than including it.

It returns null for a null object. If there is a current room (the room manager may be absent), it looks up the listed object by the object's name and sets it found. It lowers the room's blockers only for a progress-critical object. It then finds an existing item by inventory name. If there is none, it makes a new one with that name and image and appends it. Either way it increments count, sets mFirstItem if that is unset, and then refreshes and saves.

The window-type registrations for inventory, object list, abilities and paths land at the same time, and the room fixture gains these types. Tests should pin down three things: a second pickup raises count on the same item, a non-critical object leaves the blockers alone, and the listed object becomes found.